A value's description shows doubles and dates through the C library's number formatting. When an application switches the C library to a comma locale such as de_DE, a description can read "0,5" instead of "0.5". Descriptions should always use a point and the shortest text that reads back as the same number, whatever locale the application has set.

Today describe sends both the Double and the Date kinds through a local formatDouble. It tries snprintf with "%.*g" at precisions 1 through 17 and returns the first text that strtod reads back equal, or the first try at once for NaN. If none match, it falls back to "%.17g". Both snprintf and strtod follow LC_NUMERIC. Under a comma locale the round trip still succeeds, because strtod also expects the comma. The text then carries a comma, and nothing warns about it.

The same locale problem is being fixed in other places: the plist real parser, the Kivo roundtrip path, and several log lines that used std::to_string. So I will drop the local helper and call the shared number_text formatDoubleShortest. I will not patch this copy with setlocale or uselocale. The cstdio and cstdlib includes can then go. I still need to check that the shared function treats NaN, the infinities and negative zero the way the old loop did, so that descriptions of those values do not change. A test should set a comma numeric locale with ScopedNumericLocale, skipping when it is unavailable, and check that describing a fractional Double and a Date gives a point and the shortest round-tripping digits.